When a Scopus export holds more distinct places than the 10-character `varname` field can number, the names are cut to fit and two places end up with the same name without any warning. Conversion should stop with a clear error instead of writing tables that silently mix up places.

Today `place_tables` numbers each record of "words" and "words2" as "v" followed by a `long` counter and assigns it to `varname`. That field is ten characters wide, so it holds "v" plus at most nine digits. Once the counter reaches 1,000,000,000 the name is cut to fit, and it then equals the name of an earlier place. Nothing reports this. I'll move the naming into a function of its own, `varname_of`, and declare it in place_tables.h. It builds the name and throws `platform::Error` ("cannot convert", "scopus.csv", "more than 999,999,999 distinct places") when the name is longer than the width. Testing the built length, not comparing the counter with a literal limit, keeps the check tied to the field width. The counter becomes `std::uint64_t`, so it cannot itself overflow before the check fires.

A test can't produce a billion places, so I'll call `varname_of` directly. The cases to cover: 1 gives "v1", 999,999,999 gives "v999999999", and 1,000,000,000 throws. For the failing case the test checks the exact `what()` text. That means the test file needs place_tables.h and platform/error.h.